When a conversion writes to a file with -o, Ctrl-C or a termination signal can arrive after the temporary file has been created but before the clean-up knows its name. The file is then left behind. Creating or removing the temporary file and registering or releasing its name should happen as one step, so an interrupted run never leaves a stray file.

Today the header offers installInterruptCleanup, armInterruptCleanup with the temporary path, and disarmInterruptCleanup. Creating the file and calling arm are two separate steps, and so are renaming or removing it and calling disarm. A signal that lands between them finds a file the handler does not know about, and the file is left behind. The same problem comes back in the other direction at the end of the run. I want a scoped guard, InterruptsHeld, that blocks the clean-up's signals on the calling thread. It saves the previous mask in a sigset_t member, which is why the header now needs csignal. The destructor restores that mask. The guard cannot be copied, since restoring the mask twice would be wrong.

Blocking on one thread works only if the converter's other threads cannot take the signal. So the converter probably has to hold the guard, or at least block those signals, before it starts its workers, and I still need to check that order. Tests should check that -o leaves only the target in the folder, with no temporary file, and that the script written matches the script on standard output.